Programs written against this VCL-style layer can only use the platform's standard cursors. There is no way to register a cursor of their own under a number and then show it through a control's Cursor or through the screen's Cursor, as the spectrum drop-down needs for its pipette. The program should be able to keep custom cursors by number, each with its hot spot, and load them from its resources by name. Standard cursors must stay the platform's, and an unknown number should fall back to the arrow.

Today TScreen::SetCursor maps the TCursor to a Qt::CursorShape through a switch and calls setOverrideCursor with that shape. Controls do the same through QtCursorShape. Any positive number therefore ends up as the default shape, and nothing can hold a picture. I'll give TScreen a map from TCursor to a shared const QCursor, with a getter Cursors and a setter SetCursors. The setter ignores indices at crDefault or below, so the standard cursors can't be overridden, and passing nullptr erases the entry. SetCursor looks up positive values in that table first and falls back to the shape. The controls' side needs a matching lookup too. A shared_ptr keeps copies cheap and lets "none" be plain nullptr, unlike a bare QCursor, which has no empty state.

For loading, I'll read a PNG from the ":/cursors/" resource prefix by name and take the hot spot from its "HotSpot" text key as "x,y". A missing or malformed key gives 0,0, and a missing image gives nullptr. The test should check that the hot spot survives onto both a control's cursor and the override cursor. It should also check that setting crArrow has no effect, that a removed number falls back to the arrow, and that an unknown resource name yields nullptr.